A full disk can leave the rebuild script only partly written with no error reported. The current guard compares file size after the write and only covers this one caller. Every write should reliably fail on a short write and leave no half-written file.

Right now correrReconstruccion calls platform::escribirArchivo and then compares QFileInfo(ruta).size() with contenido.size(). On a mismatch it removes the file and throws kDeviceIO. The root cause is in escribirArchivo. It ignores what f.write returns and relies on commit() alone. On a full disk, bytes can still sit in the buffer while commit() reports success, so the file on disk ends up short. The size check after the fact only catches this for the one caller. It also runs after the old file has already been replaced.

I'll move the check into escribirArchivo. If the write is short or the flush fails, it cancels the write and throws kDeviceIO before the old file is replaced. This caller then drops its own size check and its QFile/QFileInfo includes. Other callers of escribirArchivo probably gain the same protection, but that needs a look. A test should simulate a short write or a failed flush. It should assert that RunError carries kDeviceIO, that any earlier file stays intact, and that the script never runs.